Account names can only be added one at a time. If more than one name is posted before the next refresh, such as when several accounts are brought in together, only the last one survives and the earlier ones are silently lost. Every posted name should be kept, in the order posted, and saved with the names already stored. Empty names should be skipped, and so should names that match an existing entry apart from letter case. The stored list should still come out sorted without regard to case and numbered from 0, with the current account selected.

Today `AccountNames` holds one `Request addition_`, and `postAddition` overwrites it, so only the last name posted before a refresh reaches `storeAll`. There, a waiting non-empty name is written straight to the registry at `valueNameAt(valueNames_.size())` before anything is read, and the value names are fetched again. Each stored name is then read and insertion-sorted into `names_` by `addSorted`. That function uses `lower_bound` with `compareIgnoringCase` and skips a name already present apart from case, so the first spelling seen stays. Writing first has a second weakness. If the stored numbering ever has a gap, the index taken from the count can be one that is already in use, and the new name would overwrite a stored one.

I want to turn the single request into a queue, `additions_`, with `postAddition` appending and a new `postAdditions` appending a batch. In `storeAll` I will stop writing the addition early. Instead I read every stored name into one vector, then move in the non-empty queued additions and clear the queue. I compute `found` over that combined vector, which matches today's meaning, since the old addition was re-read before the check. Then `sortedOnce` does a `std::stable_sort` followed by `std::unique`, both with `compareIgnoringCase`. This keeps the existing rule that the first of several case variants wins. Stored names come before additions in the vector, so a stored spelling beats an addition, and an earlier addition beats a later one. This is cleaner than calling `addSorted` per name, which costs a shifting insert each time. The rewrite of all values numbered from 0 stays as it is, so no index is ever guessed. `names_` is now assigned rather than added to. I should still confirm that `refresh` was clearing it before, so the behaviour stays the same.

Selecting the current name becomes a `std::find` on `names_`, and its index is passed to `list.select`. That is only correct if `list.addItems` fills an empty list, so I need to check that `refresh` resets the list first. I am also dropping `holds`, because the case-insensitive de-duplication now covers what callers used it for. Every caller of `holds` needs a look and should post names directly, letting `postAdditions` handle batches. The header comment should describe the new queue semantics.

Tests should cover these cases. Two or three additions posted before one refresh must all be stored, sorted and numbered from 0. An addition that differs only in case from a stored name must leave the stored spelling. Two additions equal apart from case must keep the first one posted. Empty additions must store nothing. The current name must be reported as found and selected whether it was stored already or arrived as an addition. After a refresh, the queue must be empty, so a second refresh adds nothing.